The ledger model currently holds display state that belongs to the window: which summary view is showing and whether moving between month tabs should move the calendar too. Its data is also exposed as plain public fields that anyone can change without notice. As a result, the month views only update when each caller remembers to refresh them by hand, such as after loading a year or editing categories. The model should hold only ledger data, behind read access. The month views should keep up with it on their own, so no caller can leave them out of date.

Today the month views reach straight into public fields on LedgerModel. They read categoryList, curMonth, curYear and carryAuto, and they write curMonth when a tab changes. They also read and write summaryMode, which says whether the plain list, the day summary or the category summary is in front, and read linkCalendar, which gates whether a tab click emits monthTabClicked. Neither of those two says anything about the ledger. Both are window preferences that happen to be stored in the model. EditCommands reads model_.summaryMode as well, and frmKanelo writes linkCalendar from settings and from its menu.

The deeper problem is that nothing tells the views when the model changes. Form_Load has to call views->RefreshMonthView() straight after m.LoadYearFile(). The category editor is opened from EditCommands and then relies on whoever follows to redraw. Every new way of changing the year or the master is another place where a refresh can be forgotten. Public fields make this worse, because an assignment to curMonth cannot announce itself.

My plan has three parts. First, turn the model's state into accessors: curMonth(), curYear(), carryAuto(), categoryList() and memoList(), plus setCurMonth() and setStart() for the writes, so the model owns its changes. Second, move summaryMode into MonthViews as summaryMode_ with a getter, so EditCommands asks views_.summaryMode() instead. Third, move linkCalendar into frmKanelo, which already reads and writes the setting. In the MonthViews constructor I call a new followModel() step after the widgets, status bar and result menu exist. It probably connects to model signals, so that loading a year or reading the category master redraws the month list. With that in place, Form_Load no longer needs its explicit refresh. I prefer this to adding more refresh calls at each site, because it is the scattering of those calls that lets them go stale.

Once linkCalendar leaves the model, onTabChanged can no longer test it. It will emit monthTabClicked whenever loaded is set, and the receiver has to apply the option. I still need to check that the connection in the main window or calendar actually honours linkCalendar, or the calendar will start to follow every tab change. Category editing moves out as well. EditCommands emits categoriesRequested, and frmKanelo runs frmMainSub, so EditCommands drops its frmMainSub and EntryRows includes. The reset of monthCatTotals in closeEvent touched model internals from the window, so it goes. Whether the model now clears those totals itself still needs a look.

There are some edge cases to watch. In Form_Load the start tab is selected while tabTag is "NOT CLICK", before the master and the year are read. setCurMonth runs there, and RefreshMonthView still runs from onTabChanged, so followModel must not misbehave on an empty year or redraw with no categories loaded. Loading a year may now trigger one refresh from the model's signal, on top of one from the tab. That is harmless, but worth keeping to one if it proves slow. The carry-over shortcut on row 0 must still fire only when carryAuto() is false and curMonth() is 1. The previous/next month actions must stay inside months 1 to 12.

A test should check four things. First, after LoadYearFile alone the month list shows the year's entries, with no RefreshMonthView call. Second, toggling the summary toolbar buttons or result sub-items changes views.summaryMode() and leaves the model alone, and selectedEntryRow() returns -1 in either summary mode. Third, monthTabClicked is emitted once loaded is set, whatever the link option says. Fourth, after the category editor closes, the month view reflects the new master.